Loading textures decodes every picture up front, before any window or GL context exists, and keeps all the pixels in memory even for textures that may never be drawn. Pictures should be decoded only when first needed, with unreadable files caught cheaply at load time.

Today each Texture holds the decoded picture (width, height, the rgb pixels) from the moment it is loaded until Upload hands it to GL once a context exists. That means loading pays the full decode cost for every file and holds every pixel buffer, even for textures that are never drawn. I want loading to only record the file. Decoding should happen the first time the texture is drawn or TextureSize is asked for it. So Texture gains a path and a state with three values: Listed, Decoded or Unreadable. A private Decode(texture, id) on TextureStore does the work and moves the state.

Deferring the decode would also defer every error, so a bad file would only show up mid-frame. To keep load-time feedback, ProbePicture reads just the magic bytes and the header. It fails with a reason for anything that is not BMP or JPEG, or whose header the decoder would reject before reading pixels. A file that passes the probe but fails the full decode becomes Unreadable, and I decode it only once, so I don't retry or log on every frame.

Tests should check that load rejects a non-picture and a bad header, that TextureSize triggers the decode, and that an Unreadable texture is not decoded again.